At the moment the program only opens an empty maximised window titled "Z E R I N". It has no menus, toolbar, status bar or child windows, and no real start-up. The data folder and the database connection are set up inline in main with no checks. Nothing stops a second copy from running, and the application has no icon. The program should start up properly around its real main window. That main window should host the child forms, the serial sender and the status panels. A second instance should end cleanly without touching anything. The application icon should appear everywhere.

Right now main builds the QApplication, installs the German translations and the prompt service, then calls a local setUpDataFolder. That function resolves the data folder, creates it, and reads the database name and password from the ini file per computer name. It falls back to "Zerin8.mdb" and the default password. Next it calls ConnectDatabase and shows a bare QMainWindow named frmMain, maximised. None of the real start-up work happens: no instance check, no configuration dialog, no menu state. The window also has nothing to host MDI children or the sender's echo.

I'll construct the real main window class, Zerin, and hand the start-up to a separate StartupSequence object that runs against that window. Data folder, ini reading and database connection move there. That leaves main free of Globals, IniFile, Schema, AppPaths, SystemHelpers and QDir. Folding all of that into Zerin's constructor would be the other option. I'd rather keep it apart, because the window is also built in tools that don't want a database. The start-up reports an outcome, and only when it isn't Refused do I call finishStartup and enter the event loop. A refused start (a second instance) returns 0 without ever showing the window, so nothing on disk or in the database is touched.

The window lives in its own block, so it is destroyed before setPromptService(nullptr) runs. Its destructor, and the sender's drain at close, may still put up prompts, so the service must outlive it. I also set the application-wide window icon before the translations load. Dialogs that appear during start-up, before the main window shows, then carry it too. I need to check that StartupSequence::run still copes when the database can't be opened. It should either refuse or continue in the way the old ConnectDatabase did.

A test should pin down three things. A refused start never calls finishStartup and leaves rc at 0. A normal start reaches exec with the window registered under "Zerin". And the prompt service is still set while the window is being torn down.